If an error interrupts preparing an exam set (for example, a missing data file), the progress window stays on screen. It has no close box, so the user cannot dismiss it. It should close whenever preparation ends, whether that end is success or an error.

Right now TExamSetBuilder::Build calls progress.Show() at the start and calls progress.Close() only on the normal path, just before it returns the result. Anything that throws in between skips the Close call. That includes opening or reading the source, the bank, or the current set. The error itself still reaches the user through the error handling, but the progress window is left open and cannot be dismissed. I could wrap the body in try/catch, close the window there, and rethrow. A small local guard whose destructor calls progress.Close() is simpler. It covers every exit path, including any early return, and it lets the final statement return the result directly instead of holding it in a local variable.

Close now also runs during stack unwinding. It should not throw, and that is probably fine for a window close, but the IProgress implementation still needs a look. The test should remove the set's data file and start a second exam. It should then assert three things: exactly one error message naming that file, the progress window no longer visible, and the session back in Idle mode.